The program shows its interface only in Japanese. An English-speaking user who opens the set-up dialog, or the about, coordinate or vertex dialogs, or sees their buttons and prompts, still gets Japanese captions and labels. We want each text the user reads to appear in the language chosen for the run, in English when English is chosen. Japanese should stay the default, and names, file names and settings keys should never be translated.

Today the set-up dialog builds its window title and its division and width labels by passing the constants from rolvet::str straight through QString::fromUtf8. Those constants are Japanese UTF-8 literals, so the dialog shows them exactly as written no matter what language the run uses. The strings header now marks user-visible texts with QT_TRANSLATE_NOOP in the "rolvet" context, and the English for each is kept in rolvet_en.ts. That marking does nothing at runtime, though. A text only changes language if it is looked up when it is displayed.

So in this file I include the document/Tr.h helper and replace the three fromUtf8 conversions of kSetUpCaption, kSetUpDivisionLabel and kSetUpWidthLabel with Tr(). The header comment says interface code should display marked texts this way and should never convert the constant directly. I am not marking the strings with tr() per class, because lupdate collects everything under the single "rolvet" context, and per-class contexts would miss those entries. Object names such as labelDivision and labelWidth stay as QStringLiteral because they are identifiers, not text for the user. The OK and Cancel buttons probably come from AddButton, which gets the same treatment in DialogUnits. The other dialogs, the recovery prompt and the help commands need the same switch. The translation test should fail for any marked text that has no English or whose English drops a placeholder.